"coupler;cycleoffset" can only shift a cycle within one second (0 to 999 ms). Couplers that share a read interval still start together. Offsets should reach anywhere in the read interval, and "cycleoffset;auto" should give each file its own fixed share of it.

Today wakeAtSecond takes a second and an offsetMs, documented as 0 to 999. It keeps them in two fields, wakeSecond_ and wakeOffsetMs_. It arms the timerfd with tv_sec set to the second and tv_nsec set to offsetMs in nanoseconds. An offset of 1000 ms or more would overflow tv_nsec. timerfd_settime would then probably fail, which closes timerFd_ and drops to counting milliseconds. The cycle side depends on currentMillisecond, which only sees the position within the current second. I want the coupler to keep a cycle clock shifted by cycleOffsetMs, so the wake-up must accept any number of milliseconds past the second.

I could keep the two fields and normalise the carry. Holding one wall-clock value, wakeMs_, is simpler. The "still set" check becomes one comparison, takeTimer clears one field, and timeoutForSecond subtracts wallClockMs() directly. The timer's sec and nsec are split from that value only when it is armed.

A second of 0 still means no wake-up, whatever afterMs is. A negative afterMs would carry into the earlier second rather than give a negative nanosecond part, but I will keep it non-negative. The callers of wakeAtSecond probably need a look to pass the full offset. Tests should pin down three things. An afterMs past 1000 arms the timer at the right instant. Repeating the same call does not re-arm. The timeout fallback ends at second*1000+afterMs.